Opening a file, folder or link with the desktop's opener freezes the user interface. The call can wait up to ten seconds for the opener's verdict, and nothing responds while it waits. Opening should return at once. It should fail immediately only when the text is refused or the opener cannot be started. If the opener then ends with a failure soon after starting, the user should still be told that the document could not be opened, on the user-interface thread. Until now that failure was only seen because the call waited for it.

Today OpenDocument runs the opener through RunOpener. That function spawns xdg-open and then polls waitpid with WNOHANG every 20 ms for up to kOpenerVerdict, ten seconds. It returns false on a non-zero exit or a signal, and true on exit 0 or when the time runs out, in which case ReapLater hands the pid to a detached reaper. The loop runs on the caller's thread, so a slow opener blocks the user interface for up to ten seconds. Keeping the verdict while not blocking means the verdict has to arrive after the call has returned.

My plan is for RunOpener to spawn and return true straight away. A detached thread will call WaitFor(pid), which reaps the opener. If the exit code is non-zero and fewer than ten seconds have passed since the start, the thread reports it. A failure after that window still counts as the document having been shown, because a desktop-less opener runs the viewer itself. The thread cannot touch the UI, so ProcessSeams gets a post seam that hands a step to the UI thread. OpenDocument gets an optional failedLater callback.

Edge cases. With no post installed, or no callback given, the failure goes to std::cerr. If no thread can be created, the opener stays a zombie and that is logged, but the call still returns true because the opener did start. A fake openDocument seam answers at once and has no later verdict. On the UI side, StartOpening passes a callback that shows CannotOpenText in an unowned message box, because the window that asked may be gone by then. The docs for OpenDocumentOrWhy and OpenDocumentOrSay need rewording. Start-up must install post, and that probably still needs a look.

The test should post into a queue that the test thread drains. It should check that a fake opener which exits 3, exits 4, or kills itself is said once. One that exits 0 is said zero times. No opener on PATH gives false at once. The opener pid must be reaped every time.